MaterialDatabase::buildDataSource and its comment call the result "the file", yet for a standard outside 1 to 4 it returns the bare folder, and without DataPath it returns empty text. The public helper should be called buildConnectionString and documented as what the connection opens. Its documentation should also say that the database key is never part of that text.

Today buildDataSource reads DataPath through settings.readProductSetting and returns empty text when it is missing. For standards 1 to 4 it returns the folder plus "/" plus the standard's file, and for any other standard it returns the bare folder. openMaterialDatabase uses the result and returns early when it is empty. The header comment says "the file", which is wrong for the folder case. It also leaves open whether the password from "DatabasePassword" ends up in the text, but openMaterialDatabase hands the key to the engine directly. I'm renaming the function to buildConnectionString and rewording the comment to "where the connection reads". I'm adding one sentence saying the key never travels in this text.

I could keep buildDataSource as a forwarding alias. I'd rather rename outright: the callers I know of are openMaterialDatabase and the tests, though other callers across the project still need a check. The behaviour stays the same. The tests should keep pinning three things under the new name: standard 2 gives kMaterialsFolder + "/ZELMstd02.db", standard 5 gives the bare folder, and an empty MapSettingsReader gives "".